The supervisor writes a JSON status document to the path given by --status_path, but nothing tests what happens when that path is unusable. It could be a missing directory, a directory or FIFO standing at the path, a link at the path or at its temporary sibling, a read-only directory, or a full file system. Supervision should carry on in every case. A failure should be reported once, not on every write. No link should be written through. A monitor polling the file should only ever see a whole document. These guarantees should be pinned by end-to-end tests.

The fault tests already cover a misbehaving updater and a configuration file spoiled between turns. The status file is not covered: no test points --status_path somewhere hostile, and no test reads the file while the supervisor is rewriting it. A regression could stop supervision, flood stderr, clobber a file through a link, or let a monitor read half a document, and none of the existing tests would catch it. I want a parametrized test where each case prepares the installation, names the status path, may need a mount setup, says whether "cannot write the status file <path>: " should appear exactly once or not at all, and checks what is left on disk.

The cases differ in what they expect. A missing directory should be reported, and the directory must not be created. A directory at the path should be reported and left alone, with no ".tmp" remaining. A FIFO at the path should not be reported: the expected end state is a regular file holding a parseable document. That fits a write-to-temporary-then-rename scheme, where the rename replaces the FIFO without ever opening it. Planting a link at the path, or at path plus ".tmp", pointing at a file containing "keep" must leave that file untouched and must end with a regular, non-link document and no temporary. I am inferring the temporary name from what the tests demand, so the writer needs a look to confirm it uses exactly that sibling.

Read-only and full file systems are harder to arrange. Permission bits do not help, because a root run ignores them. I therefore run the supervisor under "unshare -m". A wrapper makes mounts private, then either bind-mounts the directory read-only or mounts a 16k tmpfs over it and fills that with /dev/zero. Then it execs the real command line, with %D replaced by the status file's directory. Those mounts exist only in the supervisor's namespace, so from the test's view the path stays absent afterwards. When unshare cannot even run "mount --make-rprivate /", for example without root, the case skips rather than failing. Each case waits for the crashing task to start at least three times. That proves supervision continues through several status writes, and the count of the error message then shows it was reported only once.

For whole-document reads, I add a reader thread to the marked-worker test. It rereads the status file every 200 microseconds. A read counts as broken when jansson cannot parse it or when it lacks the trailing newline. For the worker's slot, the reader records each state change, with the marker appended when one is present. At the end I expect zero broken reads and more than 100 reads overall. The reported pid must equal the supervisor's. The recorded states must include "held_back <marker path>" and "running" at least five times each, and "waiting" at least once, matching the five rounds of markers appearing and vanishing.

The file now needs <jansson.h> and <algorithm> for std::count, and the test binary has to link jansson. The tests rely on several harness pieces: run_options with extra_arguments and a wrapper, installation::status_file(), read_file, count_of, and sup->pid(). Some of these probably exist already. The rest still need a look and may have to be added.

An empty read is skipped rather than counted as broken, since the file may not exist yet. A truncated write is still caught, because either the parse fails or the trailing newline is missing.